I want the machine zone tests to pin down how `/etc/localtime` is resolved when it reaches the zone database through symbolic links, because today only a single link and a link to a link are covered. The cases to cover are:

- relative hops taken from different folders;
- a link inside the database that points to another zone;
- a hop through a `posix` subtree;
- a loop, which should fall back to `/etc/timezone`.

Two database files hold the same bytes, so only correct link-following names the right one. Separately, `machineZoneAbbreviation` is leaving the public header. The tests should still check abbreviations without it.

Today the tests check the machine zone's abbreviation through `machineZoneAbbreviation`, which returns a `std::u16string`. It is built by taking `machineZoneHistory(sources)` and converting `localTypeAt(utc).abbreviation` from UTF-8. That function is coming out of the header and the implementation, so every call in this test file has to go.

Rather than keep a library entry point only for tests, I'll put a small helper at the top of the file. It calls `machineZoneHistory` and returns the abbreviation as a plain `std::string`, or an empty string when the history is null. That keeps the old "empty when unknown" meaning, which the colon-prefixed rule case relies on. The expected values then become narrow string literals: "AEDT", "AEST", "CET", "CEST", "XYZ", "+0330", "-05", "OLD", "NEW", and "" for the unknown case. The checks stay the same; only their type changes.

The larger gap is link resolution. `LocaltimeLinkAndLinkToALink` covers one link, and a link inside the database re-pointed to `Central`. It does not cover relative targets read from the folder of the link that holds them, chains that cross folders such as an alternatives-style `etc/alternatives/tz`, or a `posix` directory that links back to the database root with ".". It also does not cover a loop.

The fixture makes these cases telling. Test/Alias and Test/Central hold the same bytes, so a resolver that gives up on the link and matches by content could name the wrong one. Each case should therefore expect exactly the zone the link chain leads to.

I'll write this as a parameterized suite on top of `MachineZoneRoot`. Each case lists (root-relative path, target) pairs and the expected id, and the case name becomes the test name. Every case first writes "Test/Fixed" into the timezone file. That gives a known fallback, distinct from any link target, so the loop case (`etc/localtime` → `zone` → `localtime`) can assert that `machineZoneId` falls back to the timezone file. It should neither fail nor pick something arbitrary.

For each link, the test creates the parent folders and removes anything already at that path before `create_symlink`. Test/Alias already exists as a regular file in the fixture, and `etc/localtime` may already exist. The targets are written exactly as a distribution would write them: relative, like "../usr/share/zoneinfo/Test/Central" and "../../usr/share/zoneinfo/Test/Central". A resolver that reads a target relative to the wrong folder then lands nowhere or somewhere else. The "LinkInsideTheDatabaseWins" case checks that a chain passing through Test/Alias into Central reports Central, not the Alias path the machine link names. The `posix` case checks that the `posix/` prefix is dropped and the id comes out as Test/Central.

The file needs `<utility>` and `<vector>` for the case struct. The removed `isSafeZoneId` in the implementation probably now lives with the zone id code, since the implementation starts including `time/zone_id.h`. Whether any other caller of `machineZoneAbbreviation` remains outside these tests still needs a look before the declaration goes.